On XFS the space estimate for a copy comes out too high. A symbolic link whose text is longer than the ext4-style inline limit, and any small folder, are each charged a whole block on top of the inode. XFS actually keeps short link text and the entries of a small folder inside the inode. Small trees full of links and tiny folders therefore look larger than they are. Estimates for XFS targets should charge such links and folders only their inode, and every other filesystem's figures should stay as they are.

In `DiskUsage::ofDescriptor`, XFS only sets `entryBytes` to 512. It inherits the default `inlineLinkBytes` of 60, which is the ext4 figure, and nothing describes folders living in the inode. So `DiskUsage::folder` sends every XFS folder down the block path. Only the NTFS index case, with a listing within `ntfsIndexInRecord`, returns plain `entryBytes`. An XFS folder holding a handful of names is charged `roundedUp(block) + entryBytes` even though its entries sit in the inode's literal area.

I'll add a literal-area size for XFS. The inode is 256 bytes, or 512 as mkfs.xfs now makes them, and I take 150 as the room left besides the core. That figure is probably conservative enough for the smaller inode. XFS gets it for both link text and folders. Folders get a new member that defaults to 0, so no other kind ever takes the new early return. The check compares `listing`, not `bytes` with `dotEntries`, because XFS shortform folders don't store "." and "..". It uses strict less-than, and at 150 or more the old block path applies. `operator==` has to compare the new member too, or two XFS-like usages that differ only there would compare equal. Separately, the walk charges a link even where the disk makes none (FAT and exFAT), so it needs a public `makesLinks()` check before `disk.link`.

Tests should pin these down. On XFS, a folder with a listing just under the limit costs only `entryBytes`, and one at the limit costs a block plus the entry. ext4 and NTFS folder costs must not change. Equality must notice `inlineFolderBytes`. A link on FAT must add nothing.